When the article editor is not in source mode, its page covers the source view, but the keyboard focus can still end up in that hidden source view. This happens on Tab from the control before the editor, when a popup is closed because another program takes the focus and the window later gets it back, and when source mode is switched off while the source view has the focus. Keys typed then are lost: they never reach the article. Outside source mode, keys should always go to the article. The same should hold after a round trip through source mode done with clicks.

Today `applyStyle` gives a window a focus policy that depends only on its `TabStop` style: `Qt::TabFocus` or `Qt::NoFocus`. The source view is a code editor built on Scintilla. It sits under the editor page rather than being hidden, so Qt still treats it and its inner widgets as focusable. Tab can land on it. When the form is activated again, Qt restores the form's remembered `focusWidget`, which can be the source view. And if source mode ends while the source view holds the focus, nothing moves the focus off it. In each case the focus goes to a widget the user cannot see, and typing does nothing to the article.

Hiding the source view outside source mode looks like the obvious fix, but the editor's layout relies on the page covering it. What I want is a way to make a window take no focus. The platform layer gets `Window::setTakesFocus`, which sets every widget inside the window to `Qt::NoFocus`, including Scintilla's viewport and scroll bars, and keeps each old policy in a widget property. If the window held the form's focus, that focus is cleared, because otherwise the form would hand it back at its next activation whatever the policies say. `Window::holdsFormFocus` answers that question.

A few edge cases need care. Any later style change runs `applyStyle`, which must not quietly bring back a focus policy. While a kept policy exists, `applyStyle` updates that kept value instead of the live policy. Restoring is not a single pass either. Qt passes a widget's policy on to its focus proxy, so the frame and viewport affect the editor. I gather all kept policies first and then apply them repeatedly until none changes. The editor class then probably turns this off when source mode ends and back on when it starts; that wiring still needs checking where source mode is switched.

The platform side gets its own unit test. A code editor set to take no focus is skipped by Tab, skipped when a focused sibling hides, still skipped after an `enable` cycle, and keeps no form focus. Once focus is allowed again, it is a tab stop as before.

In this app-level test, `KeysNeverGoToTheCoveredSourceView`, I use the real workbench page and wait until `ReadyFlag` is 1. I open a second top-level window to act as another program. Then I run three moves: Tab from `RequirementsButton`, opening the requirements popup and activating the other window until the popup closes, and ending source mode after clicking into the source view. After each move, neither `QApplication::focusWidget()` nor the form's `focusWidget()` may be inside the source view. After the third move I type text and expect it in the article's HTML. `ASSERT`s inside the move lambdas only return from the lambda, so I check `HasFatalFailure()` after each move. A last block does the round trip by clicks: tick the source switch, type into the source view, untick it, click into the page, type again, and expect both strings in the article.

The path to the editor page was copied across several test files. I am moving it into a single `WorkbenchEditorPage` helper in the shared app test support header and including that header here.